The cross-engine Migliore test claims the procedural and object neurons differ only in where the slow Na inactivation starts. That claim is no longer true. Each engine now derives its leak conductance and reversal from the resting conductance using its own starting inactivation, so the leaks differ as well. The test should state this accurately and still show that the traces agree once both starting points are aligned.

The test builds a Migliore pair and checks that the procedural `NV.ii` and the object `S.ii` differ by more than 1e-3 and that the traces deviate by more than 1e-4. Then, for each integration order, it copies the object's `ii` into the procedural state and expects the deviation to stay under `kVTol` with at least one spike. The comment blames the whole mismatch on the 0.8 versus 0.5 starting level. Each engine probably now computes gL and VL at setup from the resting conductance with its own ii. If so, overwriting `ii` alone leaves a leak that was derived from 0.8 while the gate starts at 0.5, and the aligned run will not match.

I'll align `NP.gL` and `NP.VL` with the object neuron's `P.gL` and `P.VL` right next to the `ii` copy. Recomputing the leak inside the procedural engine after setup would be the other option, but copying keeps the test independent of how that derivation is written. I'll also assert that the unaligned pair has different gL, so the test documents that the leak really does diverge. The name of the test stays as it is. The comment gets updated to mention the leak.